Headers are included by bare file name, such as "RegSettings.h" or "DialogKit.h". This only works when the build puts every source folder on the include path. A reader can't tell which module a header belongs to, and names can collide. Every include should be written relative to the project root so its origin is plain.

This uninstaller test pulls in CreatedFolders.h, DialogKit.h, FirewallSettings.h, ProductProcesses.h, RegSettings.h and UninstKit.h by bare name. It also uses "common/SleeperCopy.h", which is relative to the tests folder. So it depends on several include directories being set up in the build. The same bare-name pattern runs through setup, uninst, update, main and the tests. I want every include written from the project root: shared install code under common/install, test helpers under tests/common, tests/common/dialog and tests/uninst. After that the build needs only one include root. The "platform/Firewall.h" include already works as written, so I leave it alone.

I'm changing each file by hand rather than adding more include directories, because more directories would only hide where things live. The build files probably still list the old per-folder include paths. Those need a look and should be cut down once nothing uses them. Within each group I keep the includes in alphabetical order. The check is simply that everything compiles with only the root on the include path and the tests pass unchanged.